The end-to-end test build gets its network fakes from two places. Some come from its command line (test CA, host routes) and some from environment variables (automation CA and routes, a whole AniList/sign-in network). Only the shared HTTP client honours the command-line routes. The AniList client is rebuilt afterwards, and the WaniKani gateway is never routed at all. The test build also cannot exercise updates, because it has no updater key and nothing restarts after an update. Closing a study companion window leaves its session running. I want one command-line-driven test setup that covers every client, the sign-in window and updates, with companion windows cleaned up when they close.

Right now `run` does its test wiring after setup is done. When automation is allowed, `apply_automation_network` patches the state from `YARNO_AUTOMATION_CA_FILE` and `YARNO_AUTOMATION_HOST_ROUTES`. Then `test_network_from_environment(std::getenv)` may replace `managed->state->anilist` with a freshly built client (10-second timeout, no redirects), set the sign-in origins on `CommandServices`, and add a trusted web certificate for the window host. Separately, `RunOptions` already carries `test_ca_file` and `test_routes` from the command line, and setup uses them only for the shared `http_options`. So the same fakes have two sources. The AniList client built in setup gets thrown away, and nothing routes the WaniKani gateway.

The fix is to make setup the single place where network fakes are applied. In `setup_application` I build one base `http::ClientOptions` carrying the test CA and routes. The shared client copies it and adds its own timeout and redirect settings. The WaniKani gateway gets it through its `http` option, and `AniListClient::create` takes it as a base. Once that is in place, `run` no longer needs to rebuild AniList or read any environment variables for networking. `YARNO_ALLOW_AUTOMATION` stays, because it still decides whether WebDriver and the panels are allowed. The sign-in window is different: it is WebKit's own, so the HTTP clients' routes don't reach it. Its fakes therefore come in as `options.sign_in`, which has an optional account API origin, an AniList site host, and a certificate file plus hosts for the window host. I considered keeping the environment path next to the command line. I'd rather not, because two sources for one fake is exactly how the AniList client ended up rebuilt.

For updates, the test app parses `--updater-key` and `run` copies `test_updater_public_key` into `environment.config.updater_public_key` before setup. Setup then builds the update service with the same test CA and routes. Restarting has to end the GTK loop. A restarter may well be called from the thread pool, so it schedules `gtk_main_quit` via `g_idle_add` instead of calling it directly. `main` then relaunches based on the exit status. I'm only supplying the key here. How archives are checked against it is the updater's business and stays as it is.

Companion windows need two new hubs, `StudyWindowsHub` and `WindowQueriesHub`. They go into `CommandServices`, attach to the desktop alongside `events`, and detach again after `gtk_main` returns and before `runtime.stop()`. That ordering matters: otherwise a command still running on the pool could reach a desktop that is already gone. The desktop now reports destroyed windows by label. `run` passes a `CompanionTeardown` built from the study state, mpv and codex to `on_companion_window_destroyed`, so closing a study window actually stops what it started. The handler captures the teardown by value, so it doesn't depend on any locals in `run` outliving the callback.

Smaller points. The main-window close handler now calls `codex->shut_down()` instead of setting a flag and cancelling as two separate steps, since codex is now the integration's own service type. `open_panels(automation)` stays the same. The `test_network.hpp` and `automation_network.hpp` includes go, and `study_events.hpp` comes in. The end-to-end harness probably still sets the old environment variables and needs to move to the command line; that is worth checking.

Tests should pin down several things. Test-app option parsing should accept routes, sign-in fakes and the updater key, and reject a malformed route with exit status 2. Every client built in setup should carry the test CA and routes, the WaniKani gateway included. A request to the sign-in origin should use the overridden values. Destroying a companion window should run teardown exactly once for its label. A requested restart should leave the main loop, and afterwards the hubs should be detached.